The main window's commands for the Status view, the About box, setting the highest tone of the active tone mode and writing a scan's result CSV have nothing to call yet, so the program cannot link. Until the real versions exist, these commands should build and do nothing. The "Debug Toggle" switch for echoing serial commands should also sit with the other diagnostic settings instead of among the placeholders.

This file holds weak placeholder definitions in namespace vna, such as the dialog handlers that return InertDialogEvent() and no-op versions of NoteOff and RegistryControl. It also weakly defines monitor_trace = 0, and its header declares that variable. monitor_trace is a diagnostic setting like trace_serial, so I am moving its declaration into the globals header next to trace_serial and taking both its weak definition and its declaration out of the placeholder files. I still need to check that a real definition exists in the globals source. Without one, the program fails to link. That definition should start at 0, as the weak one does.

For the four main-window commands I am adding weak void functions with empty bodies. I am not putting inline stubs in the header, because weak symbols let the real versions replace them later without touching any caller. The header comments say each placeholder shows nothing and sends nothing, and a test should confirm this. A build with only the placeholders must link, calling each one must have no visible effect, and once a strong definition is linked in, it must take over from the placeholder.